The open-existing branch of both the POSIX and the Windows TVornFileStream constructors decodes and range-checks the open mode separately, so the two copies can drift apart. The mode should be split and validated in one place, with behaviour unchanged on both platforms.

Today each constructor masks the mode itself. The access value is `mode & 0x3` and must be at most 2. The sharing bits are `mode & 0xF0` and must be at most 0x40. Windows then indexes its sharing table with those bits shifted right by 4. POSIX only range-checks sharing and ignores it. I want one private static helper on TVornFileStream, declared in the header, that returns both values already shifted and reports whether they are in range. Checking the shifted sharing value against 4 accepts exactly what the unshifted check against 0x40 accepts, so validation does not change. Bits outside 0x3 and 0xF0 stay ignored, as they are now.

The helper's out-parameters are naturally called access and sharing. Those names collide with the local lookup tables, so I rename the tables: flags on POSIX, rights and shares on Windows. Each caller keeps its own error code: EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. A test should check that access 3 is rejected, that sharing 0x40 is accepted while 0x50 is rejected, and that valid modes still open existing files.